The memory transfer header now holds more than reading and writing. Comparing against a file, verifying, and the checked write with its options and outcomes all sit beside the framing and the two basic transfers. That makes the basic layer hard to read and hard to keep apart from what is built on it. I'd like compare, verify and the checked write in a header of their own, layered on top of read and write. The window should also stop repeating the same file-loading steps in its write and compare buttons, and the benchmark should stop repeating its radio setup. No behaviour should change.

Today the transfer header declares ReadMemory and WriteMemory, and then a second layer on top of them. That layer is TMemoryComparison, CompareImages, CompareMemory, ChangedChunks, kListedDifferences, ComparisonLines and VerifyFailureLine, plus the checked write: TCheckedWriteOptions, TCheckedWriteEnd, TCheckedWriteResult and WriteMemoryChecked. All of those consume only what the transfer header declares. I'll move them as they are into a new CheckedWrite.h whose implementation sits beside it. The opening comment of the transfer header will point readers there.

I could keep them where they are and have the transfer header include the new one so callers compile untouched. I won't, because that hides the layering I'm trying to make visible. Instead, every place that uses a comparison or a checked write includes the new header itself: the window, the command-line tool, the benchmark and the two test files. Each of those already includes the transfer header, so they just gain one more include.

Splitting the code exposes two things the checked write needs from the transfer implementation. Those were probably private helpers until now. The first is the number of bytes a list of pieces covers, which I'll declare as TotalLength. The second is refusing a write's range before the opening, declared as WriteRangeRefused. When both fields are numbers and their range lies outside the addresses or the image, it logs one line and returns true. Texts that aren't numbers it leaves alone, because the transfer reports those after the opening. I need to keep that rule exactly as it is now: refusing non-numbers early would change what the operator sees and when. Both helpers become part of the transfer header's interface, with comments saying what they answer.

In the window, ButtonMemWriteClick and ButtonMemCompareClick open with the same sequence. Each asks MayStartMemoryTransfer, loads the image, returns if it has no ranges, checks the port and asks MayStartMemoryTransfer again, then builds the same TMemoryWriteJob. I'll pull that into LoadImageForTransfer, which returns an optional LoadedImage, and ImageJob, which builds the job. There is one edge case. The job keeps a pointer to the loaded image, so the optional has to stay alive in the click handler for as long as the job is used. Passing the contained value by reference to ImageJob and keeping the optional as a local does that. The form header needs only a forward declaration of TMemoryWriteJob for the new member's return type.

The benchmark builds the in-process radio, pump, engine and a silent operation context in both OneRead and OneWrite, then computes wall time, floor and frame count the same way in each. I'll fold that into a small Bench struct with a Measure method. The member order matters: radio, pump, engine, then context, because each one is initialised from the ones before it. The port is created in the constructor.

As for tests, the existing transfer and checked-write tests should pass unchanged once they include the new header. That is the main evidence the move changed nothing. I'd add direct cases for the newly exported helpers. One should show a numeric range outside the image refused with exactly one log line. Another should show a non-numeric field not refused before the opening. A third should check that TotalLength sums the pieces' lengths.